Hatches read from a drawing should take every transform the other kinds take, but today they refuse an uneven scale and have no bounding box, so zoom extents and window selection ignore them. Traces, 3D faces, leaders, construction lines and wipeouts also need checking for correct movement and bounds. Kinds the program cannot safely change, such as multilines, shapes, tolerances, attribute definitions, modeller solids and polyface meshes, must be refused before anything is altered. EXPLODE should say how many block entities it left out instead of dropping them silently.

Right now the test table marks "hatch" with `uneven = false` and `off = 100`, meaning it never takes an uneven scale and has no box to check. `hatchPoints` reads the hatch by fixed positions: `xy[1]`, `xy[2]`, `xy[3]` for the polyline path, `xy[4]` and `ends[0]` for the line edge, `angles50[0]` and `r[0]` for the arc. That only works for the exact hatch `hatch()` builds, and only while its arc stays an arc. Under an uneven scale an arc or bulged piece has to become an elliptic edge (type 3, with a major axis in 11/21 and a ratio in 40), and then the indexes no longer line up. Once the hatch accepts uneven scales, the point reader has to follow the groups in the order they are written.

So I will walk `foreignBody` from group 91. For each path, flag 2 in group 92 marks a polyline: I read 72, 73 and 93, then each vertex with an optional 42, and add the bulge middle when the bulge is nonzero. Otherwise I read edges by type. Lines give both ends. Arcs and ellipses give start, middle and end. A clockwise edge (73 = 0) has its angles swapped and negated. For an ellipse the stored angle is measured in its own axes, so I convert it to a parameter with `atan2(sin a / r, cos a)`. I skip each path's 97 source references, then find 98 and the seed. Adjacent edges share endpoints, so I keep each point only once. The base point and seed come first and are not on the hatch, which is why `off` becomes 2. With this, the box check tests every vertex and arc middle against `GetBoundingBox`. I am also adding the box corners to the failure message so a miss is easy to read.

The box check only means something if the hatch's box includes an ellipse's true extremes, not just evenly spaced samples. That is why `ellipsePoints` has to add the parameters of the leftmost, rightmost, lowest and highest points, and why bulges need proper arc points. A spline edge needs separate handling: a test with a spline edge followed by a line from (4,0) to (-1,0) should give exactly -1, 0, 4, 2. That checks the curve stays within its control points and that the reader does not lose its place after the spline's knots and controls.

For the other kinds, `off >= 100` should now mean the entity runs without end. I will assert `box()` is invalid for these so the extents leave them out. A construction line joins the ray in this group, and its direction should stay a unit vector under any transform. A wipeout gets a real box and drops its `off = 100`. I am adding a trace and a 3D face with four corners each. The leader gets `uneven = false`, which I mark conservatively.

The test for unmovable kinds currently covers only a dimension under a translation. I will extend it across every move to cover a dimension, multiline, shape, tolerance, attribute definition, modeller solid, and a polyface mesh with one VERTEX in `foreignParts`. Each one must report `Fit::Unable`, throw `fail::NoMember`, and leave every group value unchanged. The overflow check moves into a separate test of its own.

Last, EXPLODE. I will build a block with a line, a region and a dimension, inserted once mirrored (-1, 1, 1) and once with an uneven scale (4, 1, 1). The dimension is left out both times and the region only under the uneven scale, so the transcript should report three omitted entities, and model space should hold LINE, REGION, LINE in that order.